Two features, the headphone-4 routing and Contacts' "All PGM Buttons Off", are gated on firmware 1.14. Each spells that version out inline, while other gates use the shared firmware constants. The 1.14 threshold should come from the shared set, so that all version gates read the same way and are defined in one place.

The shared header already defines named firmware thresholds, including kFirmware1_10 through kFirmware2_0, all built with firmwareVersionOf. There is no entry for 1.14. Because of that, kHeadphone4Routing and kAllButtonsOff each call firmwareVersionOf(1, 14) on their own, while a neighbour such as kBehaviorInStoredForm already uses kFirmware1_7_4. I will add kFirmware1_14 between kFirmware1_13 and kFirmware1_15, keeping the list in ascending order. Then I will point both local constants at it. I will keep the local names, since they say why each gate exists, and I will not spread the shared constant through their call sites. The values do not change, so the gating stays the same.

I should grep for any other inline firmwareVersionOf(1, 14) and convert those as well. There is also a friend-class comment about TestNetworkPages that I am touching nearby, to describe what that test reaches. A test could assert that kFirmware1_14 equals firmwareVersionOf(1, 14) and sits between its neighbours.